Verifying a client's code signature reads and hashes the whole executable, whatever its size. A file padded with a large sparse tail takes almost no disk space but costs a full read and hash during every peer check. Oversized executables should be refused quickly, with their own distinct error rather than a hash mismatch.

The verifier probably hashes the client executable from start to end and then compares the result with the signed sidecar. Appended bytes already produce hashMismatch, but only after the entire file has been read. If someone extends a signed binary with a sparse tail, the cost of that read grows with the file's apparent size. A slow peer check delays that client and could tie up the peer-checking path. I want to compare the file size against a fixed maximum first, which is a cheap stat, and refuse the file before any hashing starts. Streaming with a time budget is the other option, but a size ceiling is simpler and deterministic, and its error says exactly what went wrong.

This needs a size constant the tests can reference and a new executableTooLarge error. The size check also has to run before the hash comparison. The table test signs a file and then uses resize_file to make it one byte over the limit. That extension is sparse, so the test stays cheap. It pins down that the size error wins over the hashMismatch the file would otherwise get. The boundary case, a file exactly at the limit, probably deserves its own look.